In the report, a bar's sketch cell shows only the shape's code and name, and its dimensions as a line of text such as "A=20  C=300  B=45°". It should show the bar itself, drawn to fit the cell, with each letter and its value beside it, so the fabricator sees the shape. Shapes that have no drawing should still show their values as text.

Today the sketch painter's header declares a free function, dimensionsText, that builds the "A=20  C=300  B=45°" line. The cell puts that line under the shape's code and name. I want the painter to lay out the whole cell: code and name on top, and the bar scaled into the rest of the cell with its letter labels carrying the values. It falls back to the values as text only when the shape has no drawing. The text is then an internal fallback of the painter, so I move it out of the public header rather than keep a second caller-facing path. Any caller still using dimensionsText needs a look.

Because the drawing needs room, the report's isStraight now treats only figura "000" as a one-line sketch that can get a low row. A test should check that each letter is written with the bar's value, for example "A=60" and "C=300".